Opening a large NC program in the data view currently copies the whole file into memory before anything can be shown. With outputs of hundreds of megabytes that costs time and doubles the memory the file needs. The view should show the file straight from the disk where the system allows it, falling back to reading it whole where it does not. Line splitting, the NUL cut-off, line edits and appended lines must behave exactly as before. A file that another program shortens while it is shown must not crash the application.

Today ReadFileForView opens the regular file and reserves one byte more than its size, because the document adds a line end behind a last line that lacks one. It reads the whole file into a std::string, cuts the text at the first NUL, and hands that string to TextDocument::SetText. To show the file from a read-only mapping instead, the document must be able to hold bytes it does not own. I plan to give it a byte holder, DocumentBytes, that holds either owned text or a MappedFile plus a length. The reader tries to map first and keeps the read-whole path only as a fallback. That fallback becomes a helper, ReadWhole. DataView::SetText and Clear then take the new type.

The hard cases come from the mapping being immutable. A last line without a line end cannot have one appended. The line scanner, which looks at 16 bytes at a time, must therefore stop cleanly at the mapped length and not read past it. Edits such as ReplaceLine and AppendLine have to store the changed lines beside the mapping while the neighbouring lines stay in it. Owned text must survive a move, both short text that probably sits in a small-string buffer and long heap text, or the document could end up pointing into a moved-from buffer. A file shortened under the mapping should read as zeros rather than raise a fault. I still need to check how MappedFile handles that.

The tests should write random files to a temp directory. These files should be mostly text, so that many lines run longer than 16 bytes, with CR, LF and high bytes mixed in. Each file is loaded through ReadFileForView, compared with the ReferenceLines of the same bytes, then one line is replaced and M30 is appended, and the result is compared again. A separate test moves DocumentBytes by construction and by assignment for a short and a long text. Another test shrinks a mapped file to zero length and checks that the last line reads as NULs.